The type returned for the image pixel under the mouse is called a "point", although it is a whole pixel index clamped to the image. That gets confusing now that callers will draw their own marks over the picture in picture coordinates. It should read plainly as a pixel, with behaviour unchanged.

Today imagePointOf takes a position relative to the picture's corner and the zoom factors. It divides by the zoom, floors the result and clamps it to the range from 0 to width−1 (and likewise for height). It returns a struct of two int32_t fields that defaults to 0,0 whenever a zoom or an image dimension is not positive. The view is about to gain a drawing hook that works with a PictureRect in painter coordinates. Next to that, a type named ImagePoint reads like a continuous position, when it is really an integer pixel. So I am renaming the struct to ImagePixel.

I keep the function names imagePointOf and imagePointAt so that call sites only need their declared type changed, not their calls. I also considered leaving an alias under the old name, but I prefer a single name over two that drift apart. The arithmetic and the early return for bad inputs stay exactly as they are. Other changes follow: the header declaration, the view's std::optional return from imagePointAt, and any other users of the old name, which still need a look. The ViewLayout test only needs its local types renamed. It should keep pinning that a position just inside the far edge gives 639 and 479 at every fixed zoom, that positions beyond the edge clamp there, and that negative positions give 0.